Listing a folder's contents, whether through the children listing or the pattern-matching entry listing, moves that folder's last-access time on file systems that record it (for example a relatime mount right after a change). The index treats a folder's last-access time, such as an .xcodeproj bundle's, as the item's last use. Simply looking inside a bundle to open or check it therefore makes it look recently used. Listing should leave the access time as it was wherever the kernel allows it. Listings of missing or non-folder paths should keep failing as before.

Right now `Path::children` and `entriesMatching` each walk the folder with `std::filesystem::directory_iterator`. That iterator opens the directory in the ordinary way, so the kernel updates the folder's atime when it reads the entries. `children` turns an iterator error into `throwErrno` carrying the path. `entriesMatching` returns an empty list on error. Both sort the names. Other code, such as the bundle-opening code that stamps a bundle's listing, also needs to list a folder without touching atime, so the listing logic needs a single shared place.

The cause is the open itself. Linux provides `O_NOATIME`, which stops the atime update, but the kernel refuses it with EPERM unless the caller owns the file or holds the privilege. I plan a free function `entryNames` in the files namespace. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOATIME`, retries once without `O_NOATIME` on EPERM, and loops on EINTR. It then calls `fdopendir` and reads entries with `readdir`, skipping "." and "..". Entries come back in file-system order, and callers sort them. I considered keeping `directory_iterator` and restoring atime afterwards with `utimensat`. That approach races with genuine uses, needs write access, and moves the ctime, which the bundle stamps compare. Opening without the update is the correct fix.

Some edge cases need care. If `fdopendir` fails, I have to close the fd myself and save errno first. `readdir` reports an error only through errno, so I clear errno before every call and check it after the loop, before `closedir` can overwrite it. Failures throw `std::system_error` through `throwErrno` with the folder's path, which matches what `children` does today. `entriesMatching` catches that and returns empty, as it did before. Its filtering becomes an `erase_if` over `fnmatch` with `FNM_PERIOD`, and it keeps sorting by name. `children` sorts names before joining them onto the path. Sorting the joined path strings before gave the same order, because every child shares the same prefix. The source file needs `<dirent.h>`, and the declaration goes in the header with a comment explaining the atime contract.

Tests should set a folder's atime to a fixed old value with `utimensat`. They should then call `entryNames`, `entriesMatching` and `children`, and check that the atime is still that exact value. Afterwards a plain `opendir`/`readdir` pass should move the atime. If it does not, the file system keeps no access times and the test should be skipped rather than pass vacuously. A second test should check that a missing path throws ENOENT and a regular file throws ENOTDIR, and that each message names the path.